Every find-on-page operation currently goes by two names. The main view controller has its own methods for searching, stepping through matches, closing a pane's bar, marking, resetting and finishing. Each one only hands off to the find-on-page feature, which uses different, shorter names for the same work. Callers have to remember which name belongs to which layer, and the controller carries a block of pass-through code. The operations should live only on the feature, under the names the screen already knew them by. A screen hosting the feature should not have to supply notices, tablet detection or layout hooks it has no use for.

Right now LumorandeViewController declares findOnPage_keywords, findOnPage1 to findOnPage3, nextprevResultsFindOnPage, closeSearchToolBar, findOnPageThread, resetFindOnPage and searchToolBarDone. Each body apart from findOnPage1 to findOnPage3 is a single call into FindOnPage: search, step, closePaneBar, findInPane, reset and done. The controller also exposes findOnPage() itself, so there are two ways in. The unit tests and the window test already go through findOnPage() and use the short names, while other callers probably use the controller's names.

I could keep the forwarders and just document them. I could also do the reverse and rename the controller's methods to the short names. Neither removes the duplication. I'd rather delete the forwarders and give FindOnPage the long names. Those names probably match the selector names the screen's bindings and the typing pause rely on. fieldChanging already schedules a delayed call through kFindSelectors[number - 1], and that fits better if findOnPage1 to findOnPage3 are members of FindOnPage itself. They stay as one-line wrappers over findOnPage_keywords for panes 1, 2 and 3. fieldChanging's callback then calls findOnPage_keywords directly. The controller keeps only findOnPage() and showFindOnPage, and its section comment should say that callers ask findOnPage() for the operations.

I also want to loosen the host interface. isPad, notify, endFindTyping and resizeWebViews are pure virtual today, so every host, including a test screen, has to write them out. They can get harmless defaults. isPad returns false. notify, endFindTyping and resizeWebViews do nothing. pane, currentPane and utilitiesScript stay pure, because the feature cannot work without them. The real controller's host should keep overriding all four, so its behaviour does not change. Whether the test host still overrides them is worth a look, but nothing requires it to.

None of the bodies change, only their names. The same keywords as the previous search still return early. A closeSearchToolBar sender that matches no bar's button still forgets the last keywords. That includes nullptr, which the tests exercise. Stepping still reads the current pane from the host and does nothing without matches or on the counter segment. The typing path still captures a weak pointer and drops the call if the feature is gone. I need to search the project for any remaining call to the controller's removed methods, and for any to the old short names, because either one will now fail to compile. Selector or binding tables that named the controller as the target may also need to point at the feature instead. That still needs checking.

The FindOnPage unit tests move wholesale to the new names. The FindScreen step helper calls nextprevResultsFindOnPage. Every search becomes findOnPage_keywords. The close calls become closeSearchToolBar, including the nullptr case. The window test's search and press helpers change the same way. Their expectations stay as they are: setKW evaluated once for a repeated keyword until a bar closes, counters like "1/4" and "100/100", wrapping, no JSL.next for zero matches or segment 1, pane 2's bar hidden and its title restored after close while pane 1 keeps its place, and keywords reaching the page only as a string literal.

Passing those tests unchanged, apart from the names, shows the rename did not alter behaviour. A host that leaves out the four optional methods still building shows the defaults are in place. If one is missing, a test that uses resetFindOnPage, findOnPageThread or searchToolBarDone would be worth adding. The old names for those go away too, and they have no direct test coverage in the lines I'm touching.